When creating a private folder fails, the error message names the folder twice if the failing folder is the target itself, e.g. "Could not create the folder X: X: Permission denied". The message should name the failing folder only when it differs from the target, so it reads cleanly.

In MakePrivatePath, when creating a component folder fails with an errno other than EEXIST, the error reads "Could not create the folder <target>: <folder>: <system error>". That makes sense when an intermediate ancestor fails. When the failing folder is the target itself, which is probably the common case, the same native path is printed twice in a row. I want to add the folder-and-colon prefix only when folder differs from target, and otherwise go straight to systemError(e). A small local string, computed before building the message, keeps the arg() call readable.

The EEXIST branch, where a path exists but is not a folder, keeps naming the folder because "X is not a folder" needs its subject. Since the message is now built in two statements, the error check needs braces. A test should cover both cases. When the target's own creation fails, for example because its parent is read-only, there should be a single path before the system error. When an intermediate folder fails, that folder's path should still appear.